The end-to-end test file keeps its own private helper for running tavrel-sim on a pseudo-terminal, even though the benchmarks need the same thing. One shared helper should sit next to the real-serial link used by tests and benchmarks, so the two cannot drift apart.

Right now the end-to-end test file defines SimProcess in its anonymous namespace. The constructor starts tavrel-sim with --pty plus the caller's arguments, waits up to 5000 ms for output, and reads the first line as the device path. The destructor terminates the process, kills it if it does not finish within 2000 ms, and then waits again. The path comes from the local binary() helper, which joins TAVREL_BIN_DIR and the name. The benchmarks probably want the same simulator setup, so I am moving SimProcess into the shared header in tavrel::test, next to RealLink.

The header has no binary() helper, so it builds the path by pasting TAVREL_BIN_DIR onto "/sim/tavrel-sim" as string literals. That means every user must define TAVREL_BIN_DIR as a string literal, and I will say so in the header comment. The header also needs to include QProcess. The test file drops its local copy. It should pick up the shared one through its existing include and namespace usage, but I need to check that, and whether binary() still has other callers. Behaviour stays the same, so the existing SerialPortOnAPseudoTerminalReceivesBytes test, which opens the device that SimProcess reports, is enough of a check.